The release notes checker misses an indented line that sits before the first release heading. An indented line under plain intro text is accepted in silence, yet the same line after a release is reported. The checker should report it with its NEWS.md line number, because it continues no item.

The test table in ReleaseDocs pairs NEWS.md contents with the first message expected. It already expects "NEWS.md:4: an indented line that continues no item" for a stray indented line after a blank line inside a release. An indented line in the preamble, before any "## " heading, probably takes a path where the checker does not yet track items, so nothing flags it. Text such as "Intro" is likely allowed above the first heading, which is why the mistake is easy to miss. I want the continuation rule to hold wherever the line appears: an indented line needs an item just above it. I do not want to make the preamble stricter in general.

The fix is probably in the parser, so the "is there an open item" check runs before the heading check. The same message and numbering should then come out. The new case is "Intro", then "  indented", then a valid release. It should report "NEWS.md:2: an indented line that continues no item". Because the release after it is valid, that error must be the one reported, not a later one. I still need to confirm that plain unindented preamble text is still accepted.